Timing-based tests flake on slow or heavily loaded machines, for example under sanitizers or emulation, because every wait, stall window and deadline in the test helpers is a fixed wall-clock bound. All of these bounds should stretch by one scale factor, TIMING_TEST_TIME_SCALE, so the same tests pass reliably there.

Today the tool-run options default to a fixed timeout_ms of 20000. TWICE_WHEN_STALLED treats the tool as blocked on output once the double's log stops growing for a fixed STALL_MS, then sends second_signal after the same pause. On a slow host the tool can simply be slow, so the harness signals too early or kills it at the deadline. The fix is one shared scale applied where each bound is used. run_tool converts timeout_ms and STALL_MS through scaled_ms, and the other helpers do the same for their own waits. Callers keep passing the nominal numbers, so no test has to know about the scale. Scaling at each call site would spread that work across every test and is easy to miss in one of them.

This header declares the options and documents the interrupt modes. Its comments should say that the stall wait and the gap before the second signal are both half a second and both scaled, and that timeout_ms is scaled as well. Elsewhere, monotonic_seconds moves into the shared time-scale header. wait_bounded switches from counting 1 ms sleeps to a real deadline with one final check after it. run_in_child puts the child in its own process group so that a timeout kills its workers too. A test should check that with the scale set above 1 a slow tool is not signalled early. Another should check that a timed-out child leaves no process behind.